Tests that compare rendered PNG frames against an expected framebuffer repeat the same boilerplate each time: declare a bitmap and an error string, read the file, assert on success, then compare. This should be one short, readable step per check, with failures still reporting the reader's error.

In the render CLI test, each frame check declares a `Bitmap picture` and a `std::string error`, calls `ReadPng(png.string(), &picture, &error)` under `ASSERT_TRUE` so the error text gets streamed, and only then calls `SamePixels`. That is three lines of ceremony around one comparison, and other PNG-reading tests probably repeat it. I want a test-only helper in a `test` namespace, `test::ReadPng(path)`, that returns the `Bitmap` directly so the check becomes `EXPECT_TRUE(SamePixels(test::ReadPng(...), scene.framebuffer))`.

The catch is that `ASSERT_TRUE` can't be used inside a function that returns a value. So the helper has to report a read failure some other way, for example with `ADD_FAILURE` carrying the error message and then returning an empty bitmap that won't match, or by throwing. Either way the error text must still appear in the failure output. The helper needs a home in a shared test-utility file, and other call sites with the same pattern should be checked. The existing per-frame test already covers the behaviour; it should still fail clearly, with the reader's error, when a PNG is missing or corrupt.